The game browser (and the announcer) watch for the Avahi daemon starting or restarting on the bus so that they can fill the list or announce the game. The watch they use now makes the bus answer a match-removal request with a MatchRuleNotFound error whenever it is torn down. Make them follow Avahi's owner changes without provoking that error. They should still react when a daemon arrives later, and they should trust only the bus itself about it.

Right now GameBrowser::start creates a QDBusServiceWatcher on kAvahiService with WatchForOwnerChange. Its serviceOwnerChanged lambda restarts browsing and emits gamesChanged if there were rows. Qt already treats the bus's own name as watched from the start, so when a watcher's match is removed, as happens at every exit, Qt sends a RemoveMatch for a rule that was never added, and the bus answers with MatchRuleNotFound. I want to subscribe to NameOwnerChanged on org.freedesktop.DBus directly, filtered by Avahi's name as the first argument and with no sender in the rule, so Qt has nothing of its own to undo. This goes through a shared helper, listenForAvahiOwner, that both the browser and the announcer call.

Because the rule names no sender, anyone on the bus could emit a fake NameOwnerChanged. So avahiOwnerChange checks that the message really comes from the bus, needs at least three arguments and requires the first to be Avahi's name. The browser keeps a plain watching_ flag in place of the watcher pointer, and its new onOwnerChanged slot must be declared in the header. The browser reacts to any genuine change of owner. The announcer reacts only when the new owner is non-empty. A test should start with no daemon, send a forged signal and check that nothing moves, then take the name and expect exactly one EntryGroupNew and one ServiceBrowserPrepare.